The runtime's mutable per-run state is spread across many files as hidden file-local globals and function statics. The input code, for example, keeps its key, button, key-map and mouse-stage state in a private global that nothing outside the file can reach. Because of this, the run's state cannot be reset, inspected or carried around as one unit; each piece has to be found and handled on its own. I want input state gathered with the rest of the per-run state in one shared place. Keyboard, mouse, key mapping and the enter/leave mouse events must behave exactly as they do now.

Today the input file defines a private TKeyStates struct in an anonymous namespace and a single global g_keys. The struct holds the per-key state bytes, the pressed and released flags, the three mouse buttons indexed 1..3 with slot 0 unused, a 256-entry key map, the mouse position in the window, and stageX/stageY. The last two are where the previous mouse stage found the mouse in the room, and the enter and leave events compare against them. The constructor fills the map with the identity. Input_Reset rebuilds everything by assigning a fresh TKeyStates. The sizes come from kKeyCount and kButtonCount, which are file-local constants.

The problem is ownership rather than behaviour. This state sits beside other hidden per-run state: the event lookup caches behind a function-local static in the event code, the perform-depth counter there, and the value structs such as GameValues and InputState. None of it can be treated as one thing. I plan to keep one game-wide run state, declared in a Run_State.h header, and make the input code use its keys member in place of g_keys. The event code will likewise take its caches and perform depth from that object.

The struct definition has to move into that header, together with kKeyCount and kButtonCount, because its arrays are sized by them. This file still uses both constants: KeyInRange, ButtonInRange, the loops in Run_HandleMouse and Input_UnsetMap. It will pick them up from the header. The constants that only this file uses stay local: the keyboard event range and the joystick limits. I could instead have wrapped the state in an accessor returning a function-local static, the way Caches() does now. That would still leave it private to the file, which is what I am trying to end.

The identity-filling constructor must move with the struct. Otherwise Input_GetMap would map every key to 0 on the first run. Input_Reset stays a whole-value assignment of a fresh TKeyStates, so a reset still clears stageX/stageY, the window position and the map together. The edge-detection logic must stay exactly as it is:
- Input_KeyDown sets pressed only when the key byte was zero.
- Input_KeyUp masks to kInputWentDown.
- Input_CloseAsked injects Escape.
- Run_EndStepInput masks to kInputHeld.
Only the storage moves. I should also check that nothing reads the run state during static initialization before it is constructed.

Moving value globals such as GameValues out of their current definitions has another effect. The variable getters and setters now take the struct as a reference template argument, which only works for a named object with static storage. I will switch those templates to take a function that returns the struct reference, with small accessors like GameValuesRef and InputStateRef. That way they keep working wherever the objects end up living. Shared types also need homes in shared headers: TPreparedAction and TPreparedEvent move to the run-state header, and the collision mask type and kFirstInstanceId move to a world-state header. Anything that included the old headers for those names still needs a look.

Tests should fix the observable input behaviour:
- A key press yields exactly one press event, and releasing yields one release event.
- Continuous keyboard mode fires while the key is held.
- Input_SetMap redirects a code, and Input_UnsetMap and Input_Reset restore the identity.
- Input_ClearKey and Input_ClearButton cancel pending flags.
- Out-of-range codes read 0 and map to themselves.
- Mouse enter and leave fire only when the stage position crosses an instance boundary between two mouse stages.
- Button press and release dispatch both the local and the global mouse events.